The test helpers each make and clean up their own temporary folders in different ways. The device-file helper uses a POSIX-only call and deletes just the files it expects, so any other file left behind keeps the folder in place. All tests should share one well-tested way of making a scratch folder that is always removed in full.

Today the DeviceFile constructor calls mkdtemp on a fixed /tmp pattern and stores the folder in dir_. It builds path_ as device.json inside it, or reports a failure and returns without a path if mkdtemp fails. The destructor removes only device.json and device.json.tmp, then calls rmdir, which fails if the emulator wrote anything else there. The emulator fixture already has a TempDir class that creates a uniquely named folder under the system temp path and removes everything in it on destruction. I am moving that class into a shared test-support header so DeviceFile can hold one and default its destructor.

Member order matters. dir_ must be declared before path_, because path_ is initialised from dir_.file("device.json"). The constructor then only creates the device. The unistd, stdlib and cstdio includes are no longer needed. The existing device tests should still pass, and no folder should be left behind after them.